Today the follow command stops storing whenever the database is away. It only retries with the same growing pauses it uses for ports. Records read from the terminals in the meantime cannot be stored, and a terminal cannot be cleared below them, so terminals fill up during an outage. Follow should keep reading through an outage and hold the records durably until the database returns, then store them in order. The command's help text and options should describe this behaviour.

Right now the help entry for follow says it clears a terminal only below what is stored. It also says it retries failing ports, device servers and databases alike with growing pauses. In the follower, a round only reads the ports when `ready()` holds, so a dead database also stops the terminals from being read. The new design reads every round regardless. Records the database cannot take go to an on-disk journal under Journal/ in the host folder, flushed to disk, and drain into the table in order once it answers. The database is asked again every 2 seconds instead of backing off to the port pauses. Clearing may then go below what is stored or journaled, since both are durable. The alternative of buffering in memory would lose records on a crash and gives no basis for clearing, so the disk journal it is.

The command definition needs its description rewritten to say all this: the journal's place, the 2-second database retry, and that start and reload work while the database is away, using the terminal list seen last. It also needs a `journal-limit` option in megabytes, default 1024, so an outage cannot fill the disk. Tests should pin the drain order after the database returns, that clearing never passes what is journaled, and the behaviour at the limit.